When Lumorra's command line rejects an option, the error repeats Qt's parser wording. A file name that starts with '-' gets no hint that '--' is needed. Control characters in names also reach the terminal raw from our error lines. Errors should name the option as the user typed it, suggest '--' when it looks like a file, and keep every error line printable.

Today `fail` builds "lumorra COMMAND: message" and only swaps newlines for spaces. Any other control character in a file name or message, such as an escape sequence, goes straight to stderr, where a terminal may act on it. When `parser.parse` fails, `runCommand` passes `parser.errorText()` to `failUsage`. That text names the option as Qt sees it, not as the user typed it. It also says nothing about '--', so someone who typed "lumorra -frame.png" is left puzzled.

I'll make `fail` escape the whole line through the shared printable-name helper rather than add more replace calls. Every error then gets the same treatment. I'll also declare a parse-failure helper next to `failUsage`. It takes the parser and the arguments, so it can find the unknown option's original spelling. It should fall back to `errorText()` when no unknown option is found, for example when an option is missing its value. The create and resolve commands probably should call it too, which still needs a look. Tests should pin the '--' hint for file-like names, plain text for ordinary unknown options, and escaped control characters.